Typing a device name that contains a hyphen, such as "ORVA-Gate-3", into the address field does not resolve to that device's address. Text such as "North-East" can wrongly resolve to the device "North". Hyphenated service and host names should stay whole, and only the suggestion separator should split the text.

`NetworkDeviceModel::parseAddress` splits the pattern on every '-'. It skips empty pieces, trims the rest, and tries each one against the known devices. That is meant to pick out the name in a suggestion like "x - y - South)". The split also cuts apart any name that itself carries a hyphen. "ORVA-Gate-3" becomes "ORVA", "Gate" and "3", and none of those is a device name. "North-East" yields "North", which matches an unrelated device. So I split on the full " - " separator instead and leave bare hyphens alone. Matching the whole string first and then falling back to splitting would not fix "North-East", so that option is out.

With this split, "--" and " block-01.local " have no separator. Each stays a single piece, and since neither names a device it should come back unchanged. Text written as "x -y" no longer splits, which is probably acceptable for suggestion text. The tests add a device "ORVA-Gate-3". They check that the bare name and "ORVA-Gate-3 - x (admin)" both give its address, and that "North-East" stays unchanged. The existing rows still pin "any piece matches" and "only dashes".